Screen readers get nothing useful from the month calendar's self-drawn day grid. A blind user can move the selection with the arrow keys but never hears which day it is on. The grid should describe itself as a table named for the shown month, with one spoken entry per day of that month. Each entry gives the date, weekday, lunar date and any solar term. The selected day should be the focused entry, so a key move is announced.

The calendar paints its grid itself, so nothing about the days reaches accessibility. I plan to have the surface carry a role, a name, named parts with rectangles, and a focused part. The calendar rebuilds that description every time the selection is settled in Selected(), which is the path the keys go through. That way arrow moves and page turns keep the description current without separate hooks. I include only the cells in the shown month and skip the filler days of the neighbouring months, so the parts line up with day numbers. Each part's rectangle is CellRect of its grid index. A spoken-name helper appends the solar term only on days that have one.

The unit test should pin down several things for 2026-12-10: role kTable, the name "2026年12月", exactly 31 parts, and focused_part at index 9. It should also check the full spoken text for the 10th and for 冬至 on the 22nd, and that part 0's rectangle matches the cell of the 1st. After the surface takes the focus, a Right key press should move focused_part to 10.